When a layout has an outline (R levels), the run builds DATI in memory and writes it out in full. The outline step then works on the table itself, reading the rows back and inserting head and subtotal rows one at a time while both collated indexes of DATI are kept up to date. That is slow on large tables. The outline should be produced along with the rest of the rows, and DATI should end exactly as it does today: same rows, same row ids, same column values, and both indexes present. A test should pin that down for outlines of one, two and three levels.

Today `Righe_Subtotale`, once zero rows are removed, checks `Livelli_Visibili > 0`. If so, it calls `Scrivi_Dati_Memoria()`, lets the window's events run with `host::DoEvents()`, and then calls `Espandi_Righe_R`, which works on the table. The in-memory copy is therefore written only so it can be read straight back. Every head and subtotal row is then inserted into a table that keeps `DATI_L__DATI` (c000, k001) and `DATI_L2__DATI` (k001) current on every insert, and those inserts land all over the indexes. I think that write, read-back and scattered insertion is where the time goes.

I'll have `Espandi_Righe_R` build the outline on the memory copy whenever the copy is open, and fall back to the table otherwise. `Righe_Subtotale` then just calls it, and the copy is written once at the end like every other step's result. The main thing to keep is row ids. A row of the copy keeps position + 1. A head or subtotal row keeps rowid 0 and takes the next free id in the order it was added, exactly as a direct insert would give it. The header comment of the memory copy needs to say this now covers outline rows too.

Writing goes faster in two ways. First, the indexes of DATI are dropped before the copy is written and rebuilt afterwards, each in one sorted pass. If one of them cannot be dropped, the indexes stay as they were and the rows are written with them in place. Second, when a step leaves the rows in DATI_L order, that order is stored with the copy so the rows are written in it. The row ids do not depend on the write order. `Ordine_DATI_L` moves next to the memory code so the writer can use it. A row with no row id yet must sort after every row that has one, because that is where its id will fall. `Tieni_Righe` rebuilds the cells, so it must clear the stored order, which would no longer be valid. `Imposta_Cella_Memoria` gets split so that a cell can be coerced against a plain field list as well as a whole copy.

Dropping the `DoEvents` between the write and the outline means the window no longer gets a turn at that point. Whether a turn is still wanted somewhere else during the run needs a look.

Edge cases the data should exercise:
- Codes that differ only in case, such as "nord"/"NORD" and "a01"/"A01", group together under the JET comparison. The head row takes the casing of the first row seen.
- An all-zero row (NORD A02 Y) is removed before the outline is built, so row id 4 is missing in the two deeper forms and the later ids do not move up. In the one-level form the detail rows collapse into per-group rows, so there the ids simply run 1 to 4.
- The rows are inserted in no particular order.
- With a hidden detail level (`#DR`), the c000 values of the detail rows change shape. The head and subtotal rows keep the same ids and keys as in the three-level form.
- The subtotal key codes carry the "¿" fillers at the width of each level.
- The grand total row sits last.

The test enters the data once and then runs three forms: three R levels, two R levels over a hidden detail level, and one R level. For each form it resets `LAY_ELEM` and `Liv_Riga_Chiave`, then compares all of DATI, `rowid, *` in rowid order, including the k001 column and the NULL value columns. After every run it also checks that sqlite_master lists exactly the two indexes with their original definitions, so a failed rebuild shows up. Comparing whole rows with their ids, rather than only the ordering, is what shows the memory path produces the same table the table-based path produced.